In the archive edition, automatic recognition reads the files the list shows and registers nothing, just like the demonstration build. Pages whose lot rows are read should be filed into the archive under their folder's region. A run should also cover several folders in turn. The folder counter and the edit bar should track that progress, so users see real registration happen.

Today RunObserver only mirrors reading progress. In runStarted it zeroes the folder and edit bars, and in runFinished it sets the folder bar to 100. Nothing tells the window that a page was read successfully, so there is nothing to file. The run is also a single call over one file list, so the observer has no idea which folder it is on or how many there are.

I'll give RecognitionObserver a hook for a recognised page and let RunObserver override it. The observer runs on the recognition thread, so it hashes the file there, at the moment it was read. That way a page altered before filing is refused. The actual filing is posted to the window thread. A constructor flag keeps the demonstration build unchanged. A per-folder setter carries the index, the count, the file count and the region code.

The edit bar counts a file as handled when it is either recognised or logged as failed. Files_ of zero must not divide, and the folder count is clamped to at least one. Only the first folder resets the bars, and runFinished completes the edit bar only after the last folder. A test should run two folders and check the counter text, the bar percentages, and that nothing is filed when the flag is off.